The inventory tables use too much memory before any data arrives. Building them sets aside room for a full table in every lookup index: article codes, barcode groups, newest barcode per group, and readings. The indexes also keep their own copy of every code string, which the tables already hold. Small inventories pay the full cost, and large ones pay for the text twice. The indexes should grow with what is actually loaded and should not duplicate the strings. Lookups must behave exactly as they do now: first slot wins, codes are matched trimmed, and readings with the same identity merge.

Today the constructor reserves `CapacidadeArtigos` entries in `m_slotByTrimmedCode`, `CapacidadeCodBarras` in `m_groupByCode` and `m_newestEntryByBarcode`, and `CapacidadeLeituras` in `m_readingIndex`, whatever the data turns out to be. `ensureArticleIndexes` reserves the full article capacity again on every rebuild. Three of these are `QHash`es keyed by `QString`, or by a `(group, QString)` pair, so each holds a second reference to text that already lives in `m_TabArtigos` or `m_barcodeEntries`. The readings use a separate `ReadingIndex` type. That gives us two lookup designs side by side.

The readings index already shows a better approach: store only a hash and a slot, and settle a match by comparing against the table row. I want to move all four indexes onto one `SlotIndex` with that approach. It holds a folded 32-bit hash per slot, and `find` takes a predicate that checks a candidate against the real data. I could keep the `QHash`es and just drop the reserves. That would fix the up-front cost, but the key strings would still be held twice, and we would still have two index designs. The string hashes come from `qHash` or `qHashMulti` with the global seed, folded through `SlotIndex::fold`. A small `textHash` helper covers the single-string case.

Each index needs a matcher. For article codes, `slotByTrimmedCode` compares the stored `CodArtigo` directly while `m_allCodesTrimmed` holds, and compares its trimmed form otherwise. This is subtle inside the `ensureArticleIndexes` loop, because the flag is updated as the loop goes. It is still correct: while the flag is true, every earlier code really is trimmed, so a direct compare is right. The loop keeps the first slot per trimmed code by inserting only when no slot is found yet. The rebuild reserves `m_NArtigos`, not capacity. `ProcuraArtigo`, `AdicionaArtigo` and `hasBarcode` go through the new helpers.

For barcode groups, `groupOf` identifies a group by the code of its newest entry, through `m_newestOfGroup`. The barcode index has to confirm both the group and the barcode text from the entry alone, so `BarcodeEntry` gains a `group` field. The old `QHash::insert` overwrote the newest entry for a key, so I need an `assign` that replaces a matching slot or adds one. I will move the `m_groupByCode` insert to after the entry is pushed. Every key in the index should then have a real row behind it. `m_newestOfGroup` still gets set right after, and `insert` itself does not consult the predicate.

For readings, `findReading` hashes the four identity fields and compares all four. It also passes the hash out, so that `AdicionaLeitura` and `ensureReadingIndex` can file a new slot without hashing again. The header needs `SlotIndex.h` in place of `ReadingIndex.h`. I should check whether anything else still uses `ReadingIndex` before deciding what happens to it.

Tests should pin down the behaviour that has to stay the same. A code added twice, with differing blanks, resolves to the first slot. `ProcuraArtigo` returns 0 for a padded lookup while all codes are trimmed, and finds exact padded codes once some are not. A repeated barcode with a unit updates the group's newest entry instead of adding one. The same barcode under two codes stays as two separate entries. Readings that agree on all four fields merge their quantities, while a difference in any one field gives a new row. `hasBarcode` stays true after the first barcode for a code. If `SlotIndex` can be tested directly, a forced hash collision should show that the predicate decides between candidates.